When the console closes, the plant link publishes "offline" and disconnects right away. Events still waiting in the queue, including the journal's last lines about the shutdown, never reach the broker. They are only put back in the queue. Closing should first send what is waiting, within part of the existing offline wait, and only then publish "offline" and end cleanly. A settings change should still end the old connection quickly. Separately, the link state is pushed to the display on every loop turn even when nothing changed. It should be pushed only when the state or the attempt count changes.

Today `goOffline` works only from the offline message. If the link is `Connected`, it publishes the retained status with `statusPayload(false)` and services the client until that id turns up in `news_.delivered`. It stops on a failure or at the deadline, then calls `client_->disconnect()` whether or not the message was delivered. Whatever sits in `batch_` or in the queues is never sent. `requeueUndelivered` only puts it back, so the lines written while the console shuts down are lost to the broker. There is also a smaller flaw: after `news_.failure` the loop breaks but still calls disconnect on a client whose connection has just failed.

At the console's end I want two phases inside the one `wait`. In the first half I keep calling `send()` and servicing the client until nothing is left. That means `inFlight_` and `batch_.events` are empty and `queues_.status().queuedEvents` is zero. Only then do I publish "offline" and service the client until that message is delivered or the full deadline passes. Capping the flush at half the time keeps room for the status message, which matters more than any single event. If the flush took the whole budget, "offline" might never go and the broker would fall back to the Will.

I don't want this on the `apply` path. A settings change should stop as quickly as it does now with `kOfflineWait / 2`. Its pending events stay queued for the new connection anyway, so `goOffline` takes a `flush` flag: `run()` passes true and `apply` passes false.

For the wait on "offline" I check the in-flight entry rather than searching `news_.delivered`. `markDelivered` already records deliveries in `inFlight_`, so I look for the entry with the offline id that is not yet delivered. I should confirm that `markDelivered` sets that flag and keeps the entry long enough for the check to see it. The servicing step is shared by both loops and tracks whether the link is still alive. On failure I skip the publish and skip the disconnect. Everything unsent still goes through `requeueUndelivered` before `client_.reset()`, as it does now.

`tellState` still forwards every report from `takeReports()` each turn. The `setLinkState` call moves behind a comparison with the last told state and attempt count. It starts from `Disconnected` and zero, which is probably what the display shows at first, but I need to check that. `lastFailure()` is not compared, so a new failure with an unchanged attempt count would not be pushed. That seems acceptable because each failed attempt raises the count. The `stop` at the end of `run` changes the state, so the final state is still pushed.

Tests should pin down three things. First, a shutdown with queued events delivers them before the offline status. Second, a failure mid-flush publishes nothing more and does not disconnect. Third, `apply` does not flush. For `tellState`, repeated turns with no change should not call `setLinkState` again, while a change in state or attempts should.